Reading a plain property name from a script object (a name that begins with neither "set" nor "get") costs more than it should, and this is one of the hottest paths in the bridge. Each read asks the target for its class again, probes the caches even when nothing has been cached yet, and runs the common cases (a declared property or a value from the target's store) through the same branching as rare ones such as toString, bare methods and factories. Please make this path cheaper while keeping every result exactly as it is today, including the order in which rules C1 to C7 apply.

Today `scriptValueForKey` calls `cachedValue` whenever the class allows a plain lookup, whether or not anything has been cached for this object. On a miss, `dispatch` sends accessor-style names to `accessorMethod`. It then gets a `PlainNameRule` from the thread-local `PlainNameRules`, whose `find` calls `target->classInfo()` on every read to key its per-class table. After that a single switch handles Property, ToString, Method and Bare, and falls through for Store into the store read and the factory-or-undefined tail. So the two common outcomes, a declared property and a store value, share one body with the rare ones. That means extra branches, and the whole tail is probably inlined into `dispatch`.

There are three costs I can remove without changing results. First, the class of an object never changes, so I can read it once in the `QuorlObject` constructor, keep it as `m_targetClass` (null when there is no target), and pass it through `plainNameRule` into `find`. `find` already returns before it uses the class when the target is null, so a null class does no harm there. Second, I can guard `cachedValue` with `m_hasCaches`, loaded with acquire, so an object with empty caches skips the probe. Third, I can restructure `dispatch`. It returns early for Property. For Store, when there is a target and the name is not store-internal, it reads the store. Only when the result is still nil does it call a new out-of-line member, `otherPlainNameValue`, which handles ToString, Method and Bare and otherwise gives the factory method or undefined.

Because that member takes the rule by reference and is declared in the header, the header needs a forward declaration of the struct. The struct sits in an anonymous namespace now, which a header cannot name. I will move it into a `detail` namespace and bring it back into the anonymous namespace with a using-declaration, so `resolvePlainName` and the cache code keep using the short name. I could have kept the switch and only hoisted the store read, but the goal is a short fast path and a separate cold body, and a member function keeps access to `newMethod` and `m_target`.

Now I check that the rules are equivalent. For ToString, Method and Bare, the new `dispatch` leaves the result nil and `otherPlainNameValue` returns what the old switch did. For Store with no target or an internal name, the old code also produced nil and then took the factory or undefined, and the new code does the same through the default branch. For Property, nothing changes. Bare still dereferences `m_target` as before, and I will not add or drop a check there.

The `m_hasCaches` guard needs care. `cachedValue` answers for both the fixed and the cached value of a name. So the flag has to be raised, with a release store, whenever either kind of entry exists or is published. If it is not, a fixed value would be skipped and the read would fall through to dispatch. I still need to look at where the flag is set before relying on it.

Tests should pin each rule's result on a fresh object and again after values are cached. They should cover a store value that shadows a factory name, a store-internal name that falls to the factory or undefined, toString, bare methods, and an object with no target. They should also check that a fixed value is still returned on the very first read.